Saving a track file always writes a constant rate, one step repeated on every line. A user who has loaded an ephemeris and chosen to follow it should get a track whose steps come from that ephemeris' changing rates, starting at the chosen moment. If the ephemeris does not cover the track, the user should see why and nothing is written.

Today ComposeTrackFile validates the parameters and then passes params, the row count, the interval text and the file separator straight to TrackText. That produces one constant step per line. Nothing asks the UI whether the user wants to follow an ephemeris, so a rate that changes over the night cannot reach the file. I am giving the SaveCommandUi interface a FollowedEphemeris query that returns the table and its start moment, or nothing. When nothing comes back, the old TrackText path stays as it is.

When an ephemeris is followed, I build the steps with FollowingSteps and write them with TrackTextFromSteps, reusing the same interval and separator strings. I compute those two strings once, before the branch. FollowingSteps returns either Steps or an error string. The error string probably covers gaps in coverage, and I show it through ShowError and return nullopt so no file is written. The existing overflow check stays after both branches, because TrackTextFromSteps can also fail. Tests should check four things: a constant-rate ephemeris gives the same text as the typed rate, the coverage error is shown, the running total stays within a tenth, and FakeUi gets the new override.